When velk runs on OpenCL (PoCL) under an address-space limit (ulimit -v), the host process, such as octave-cli, can die outright. PoCL builds its programs, and on first use starts its compiler and one worker thread per processor, and it aborts the host when an allocation fails. The memory check counts none of this, so it lets such runs through. Runs on OpenCL should count that space. A refused run should advise opts.compute 'cpu' when only the CPU leaves room. A run whose OpenCL start cannot fit should fall back to the CPU with a clear warning instead of crashing.

Today `weigh` gives a run's address need as the counted bytes plus `kAddressSlack` plus `kThreadAddressSpace` for each thread. `RunShape::opencl` plays no part in it. Neither `memory_refusal` nor the thread fitting knows that an OpenCL run needs more. Under a tight ulimit -v the check can pass. Then PoCL fails an allocation inside clBuildProgram, LLVM aborts, or a worker thread cannot start, and the whole host goes with it. We cannot catch that afterwards, so the estimate has to come first.

The space splits into two kinds. The program build happens each time a session is sized, for the small and the full-size network alike, and reaches up to 290 MiB above what stays mapped. I put 384 MiB (`kOpenCLBuild`) into `weigh` whenever `r.opencl` is set. That way refusals and `fitting_threads` see it too. Starting the runtime costs its compiler's libraries (690 MiB) plus about 74 MiB for each worker, measured in octave-cli with 1 to 16 workers. It happens only once per process. If I put it in `weigh`, every later run would be charged for a runtime that is already mapped. So it goes into a separate check, `opencl_start_warning`, which takes a `first` flag and a worker count. I round the start figures up to 768 MiB and 80 MiB a worker for margin.

I use a fallback rather than a refusal for the start, because the CPU path is still a valid way to do the work. The function returns an empty string when the run fits, or when there is no address limit (`room.address_mib <= 0`). Otherwise it returns a "[mnn] the run on opencl needs … GB … running on cpu" message, and the caller switches to the CPU. It forces `run.opencl = true` so the build term is always counted. The run is passed by value, so the caller's shape stays untouched. The figures go through `gb_figures` so need and room print distinguishably even when they are close. The caller has to track whether the runtime has already started in this process and pass that in as `first`. That wiring still needs a look where sessions are created.

The worker count follows PoCL. `opencl_workers` uses POCL_MAX_PTHREAD_COUNT when it holds a positive number, capped at 4096. Otherwise it uses the online processors from sysconf, or 1 if sysconf fails. A non-numeric or negative value parses to something not positive and falls through to the processor count, which matches what PoCL would probably do.

In `memory_refusal`, the "least the image needs" shape must now also clear `opencl`. Otherwise "whatever the options" would wrongly include the build space that choosing the CPU avoids. If the original run was on OpenCL and that CPU-only least shape fits, the useful advice is simply opts.compute 'cpu', not a GB figure.

Tests should pin down several things. A one-thread OpenCL run refused at 400 MiB reports its address need plus 384 MiB and advises 'cpu', while 1000 MiB passes. For the start warning: the first-session need with 8 and with 16 workers; no limit; a room one MiB above the need; a room one MiB below, where the figures need three decimals to differ; and a later session charged only the build. Finally, `opencl_workers` honours the environment variable and otherwise reports the online processors, with the variable restored afterwards.